UTF-8 encoding and decoding helpers are currently written twice: once declared in the character-reference header and again as private copies in the encoding code. The two can drift apart in how they handle invalid sequences. There should be a single shared implementation that both places use.

The reference header declares AppendUtf8 and Utf8CharAt. Its comment says Utf8CharAt returns the length of the character at s[i] and its code point, or 0 when none starts there, and that overlong forms and surrogates count as none. The encoding source keeps its own anonymous-namespace Utf8At, which does the same thing, plus its own AppendUtf8. Utf8At narrows the second byte after E0, ED, F0 and F4, and accepts lead bytes only below 0x80 and in the ranges C2–DF, E0–EF and F0–F4. Keeping two validators means a fix to one can silently miss the other.

I'll move these into a shared core/utf8.h and have both files include it. I'll drop the declarations from the reference header, and drop the private copies from the encoding file, along with helpers such as AppendReference, AppendEscaped and SplitUtf8. Those helpers probably belong with the shared code too, but I still need to check where each of them lands. Any caller of Utf8CharAt or Utf8At also needs a look for renamed names. Tests should check the boundary bytes: an overlong E0 80, the surrogate ED A0, F4 90 above the maximum code point, truncated sequences, and encoding at the 0x80, 0x800 and 0x10000 boundaries.